The playback tests drive the picture and the stage by emitting their click signals directly, so they never check what a real mouse does. Nothing shows that a press on the picture, which lies on the stage, advances the show exactly one step, or how a double-click counts. A fast user double-clicking the picture could skip or repeat orders without any test noticing. The tests should use real mouse input, check that a picture click is one step, and fix how a double-click counts. They should also check the sound position after the first stage click.

Today the tests call `emit w->pic->click()` and `emit w->pictDest->click()`. That tests only whatever is connected to those signals. It skips the widgets' own mouse handling, where the real questions lie. Does a press on `pic` reach the step logic? Does a double-click turn into extra steps? I want the tests to send real input through `QTest::mouseClick` and `QTest::mouseDClick`. The stage click gets an explicit point, (400, 300), inside the stage. The file then needs `<QTest>`.

In the first-click test, I keep the existing checks on the picture, the sound, the caption and the tooltip, and add `SoundPos == 1` beside `PicturePos == 1`. Then I click the picture and expect a second sound play. A double-click reaches the widget as a press followed by a double-click event where the second press would be. So the double-click event must count as that second press, no more and no less. The test should pin the exact number of plays after a click followed by a double-click, so that neither a missed nor a doubled step goes unnoticed. The loop test in `ButtonsStepThroughTheOrders` switches to a real click on `pic` as well.

With real events, the widget code has to be right and not just the signal wiring. I still need to check how `pic` and `pictDest` handle presses and double-clicks, and whether a press on `pic` reaches the stage handling or is only counted by `pic`. The click also comes right after start. So the lists must be loaded by then, and that probably depends on how the window now defers loading until the stage is painted.